On a file system mounted with discard, a run over a tree of many small files is slow. Most of the time goes to waiting after each file is replaced, with the processor idle. The work should not stall on freeing the replaced originals. Whatever space those originals still hold must not make a later write fail for a full disk when that space would become free soon. A full disk should mean real exhaustion, not a delay in freeing space.

Right now SwapIntoPlace renames the temporary over the target, and RestoreBackup renames the backup back. The descriptor of the replaced original stays in source.file and gets closed whenever the caller drops it, on the run's own thread. That is the last reference to a file no name reaches, so the close frees its blocks then and there. With discard, it also waits for the device to trim them. That is one round trip per file, serialized with everything else. The fix is to hand that descriptor off right after the rename succeeds in both functions, passing source.info.st_size so large files can still be closed at once. FileDescriptor needs a Release so ownership can move cleanly.

Deferring closes means the originals' blocks stay allocated longer, so a full disk can be an artifact of the deferral. Every place that can hit ENOSPC or a quota limit needs one retry after the pending closes finish. In this file that is the linkat that names an unnamed temporary. I wrap the NameBeside call so it can run a second time, but only when RoomFreedForRetry reports the disk was full and closes were actually pending. The temporary's creation and the pwrite loop elsewhere get the same treatment. It is a single retry, not a loop, so a genuinely full disk still fails fast with WriteFailed and the backup dropped.

Tests should pin down three things. After a swap or a restore, the original's descriptor is eventually closed and its space freed. A write that fails for lack of room succeeds once held originals are closed. A truly full disk still reports WriteFailed. The close must happen only after a successful rename, never on the failure paths.